The image state tracks the device model in two ways. selectModel sets a bare is32Port boolean, while showProperties calls setModelFlags. These can disagree about which model is active. I want one model-selection path in the state, so every model-dependent value stays consistent after a model is chosen.

Today selectModel stores lastModel and then derives state_.is32Port by comparing the index with Model32NWay. showProperties takes a different route: it reads deviceModel() and calls state_.setModelFlags(model). So the state has two ways in, and one of them sets only a single flag. Any other model-dependent field is only correct once showProperties has called setModelFlags, before the properties dialog is built. The constructor comment even lists is32Port as something the startup selection sets, which shows how much depends on that one boolean. I'll give both call sites the same state_.setModel(index) entry point and let the state derive everything from the model it stores. I won't add more flags beside is32Port, because that would keep the duplication in place.

The constructor comment needs rewording so it says the startup selection sets the model. lastModel is still assigned separately for now. Other code that reads is32Port or calls setModelFlags probably needs a look. The main-window test should stop checking is32Port against expectedModel == 2. Instead it should check that state.model().index equals the selected model index. That check pins down that selection, including the startup default, reaches the state.